Importing the sibling program's design files does not read its block file (.TB2) with the tokenization that program uses: its numbers can end at a blank as well as at a comma. The block file should be read the same way as the other sibling files.

Today `model::read_sibling_block_lines` wraps the lines in an `ItemReader`, which ends items at commas only. The sibling program's files also end a number at a blank. `read_tj2` and `read_tk2` already use `SiblingTokens` for this, but the block file does not. I don't want to loosen `ItemReader` itself, because the project's own block files go through it and should keep ending items at commas only. Duplicating `BlockReader` for the sibling case is also a poor fit.

So I'll let the model's block reader take an abstract item source with `real`, `i16` and `line`, and put the comma behaviour in a small `CommaItems`. The sibling side then passes its own tokens through a new `read_tb2`, declared next to the other readers, which needs `messages.h`. `SiblingTokens` has to satisfy that interface. Its `line` in particular must return the rest of the current line, or the next whole line, because names are read as whole lines; that still needs a look. The importer and the `Tb2File` tests switch to `read_tb2`. A new test should pin down blank-separated numbers being read correctly.